Image decoding checks only the DIB block against the size cap before allocating. An image that also carries a per-pixel alpha plane can take far more memory than the cap allows, because the width × height alpha bytes are not counted. The cap should bound everything one decoded picture needs, block and alpha plane together. Callers that have no alpha should see no change.

Today ComputeDibLayout bounds width and height by MaxImageBytes * 8. It then rejects a layout when rowBytes exceeds MaxImageBytes / height, or when the block (40 header bytes, 4 per palette entry, plus the image bytes) exceeds MaxImageBytes. The alpha plane is one byte per pixel and is allocated separately, so it never enters either check. A picture whose block only just fits can still ask for another width × height bytes. I want an optional withAlpha parameter, defaulting to false so existing callers behave as before. When it is set, the row check adds width to rowBytes, and the final check adds width × height to blockBytes. The early side bound still keeps rowBytes + width inside 64 bits, though not their product with height. I also pull the limit into a local maxBytes. The header comment and the MaxImageBytes comment need updating to say the cap covers block and alpha together.

Callers that allocate an alpha plane still need to pass true. I need to check where the alpha plane is created to confirm that. Tests should pin three things: a size that fits without alpha but fails with it, the unchanged result when withAlpha is false, and rejection of a zero or negative size in both modes.